The goal summary printed after the benchmarks shows each goal's median ratio, its limit and the number of runs. For frames that refresh only part of the display, it does not say how many pixels were refreshed. So a "met" could come from a frame that redrew almost nothing. I want that pixel count printed beside each such goal. Limits should also show to two decimals, so close limits are not rounded away.

Today record_goal keeps a GoalRuns per name holding the limit, the iteration count and the ratios. When a run with more iterations arrives, it clears the ratios. print_goals sorts each goal's ratios and takes the median. It then prints name, median, limit with one decimal, run count and met or MISSED, all in one printf ending in a newline. Nothing records how much of the display a frame touched. I will add a pixels field to GoalRuns, defaulting to -1, and a pixels parameter to record_goal. The declaration gets a default of -1 so existing callers that refresh nothing partial keep compiling unchanged. record_goal stores pixels alongside the limit.

In print_goals I split the line. The main printf loses its newline. A ", N pixels refreshed" suffix is added only when pixels is zero or more, and then the newline follows. Keeping -1 as "not given" rather than 0 matters: a partial refresh of zero pixels is a real and interesting result and should still print. Goals without pixels keep their line as before, apart from the limit now printing with %.2f. The header comment on print_goals should mention the pixel count. The partial-refresh benchmarks probably still need updating to pass their counts. A test should check that the suffix appears for 0 and is absent for the default.